Mails written by other programs sometimes come out empty or half-missing. A text part that carries a file name is kept only as a file. A Content-Type that does not parse, such as "plain text", makes the text a binary blob. Unfamiliar text subtypes like markdown or enriched are saved as .bin files and not read. A header that runs straight into the body without an empty line, or a mail with no header at all, loses its body. All of these should be shown as readable text, and real files should still be saved with sensible names.

The decoder walks a GMime-parsed message and decides, part by part, what is body text and what is a file. `extensionFor` maps known types to extensions and returns "bin" for anything else, so a `text/x-diff` sent as an attachment is saved as a .bin. When a Content-Type value cannot be parsed, GMime reports it as application/octet-stream. The walk believes that, so a part labelled "plain text" or `"text/plain"` in quotes is treated as opaque bytes, even though RFC 2045 5.2 says an unparseable type means text/plain. Text parts that name a file, either in the disposition or only through the Content-Type `name=`, are probably sent straight to the attachment list. A mail that is nothing but such a part therefore shows no body at all.

I fix the type question first, because everything else depends on it. I add a `mediaTypeOf` helper. It keeps GMime's type unless GMime says application/octet-stream and the raw Content-Type header fails my own `typeParses` check. In that case the part is text/plain, marked as unreadable. `typeParses` strips comments, stops at the first parameter, drops whitespace, and requires exactly one slash with token characters on both sides. I do not reparse every header myself. GMime is right in the normal case, and overriding it only when it fell back to octet-stream keeps a genuine octet-stream attachment a file. The charset parameter still needs to be honoured on such a part, so that windows-1252 curly quotes come through.

Next comes which texts are for reading. RFC 2046 4.1.4 says an unknown text subtype should be treated as plain text. I keep a short list, `isTextFile`, of text kinds that are really documents: calendar, csv, vcard, x-vcard and rtf. Every other text subtype is read into the body. `extensionFor` gains text/rtf → rtf, and gives any other text type "txt" instead of "bin". Inside multipart/alternative, the plain version should still win, and the rich one should not turn into a file.

Named text parts need a rule. If no unnamed text has become the body yet, a named text/plain is both read and saved under its name. If an unnamed text came first, the named one is only a file. A text attachment with disposition "attachment" stays a file only. An attached message/rfc822 decides this for its own texts alone, so its inner named text is shown inside the quoted block and also saved. Named HTML stays a file, as it is today. The header-boundary change, where the body starts at the first line that cannot be a header field, sits in the header splitting. That still needs a look. Folded continuation lines, odd but legal field names like "X-Odd_Name!", and an mbox "From " line must stay header, and bare-LF input must work too.

Edge cases I watch for: comments inside the type value, a missing subtype, a slash at the very start or end, more than one slash, and a header-less mail, where no field is read at all. Another case is a charset from a header with no blank line, which must still apply to the body. A later "Regards: Tanaka" line is body text and must not be swallowed as a field.

The decode tests should pin each case to exact bodies and attachment names, including the order notes.txt, message1.eml, inner.txt. They should also check the generated names text1.txt and text1.ics and the saved bytes. The end-to-end check delivers the six golden mails and expects nonempty bodies. It expects exactly dot.png, log.txt, memo.txt, notes.txt and text1.ics in the attachment folder, and originals archived byte-for-byte as the server sent them.